The gaze setup screen says "Select each monitor you want to control", but the area beneath that line is an empty fixed-height placeholder. Users cannot see their displays or click one to toggle it. They can only guess from the "N selected" count. The screen needs a real, clickable map of the connected displays that highlights the selected ones and follows monitors as they are plugged in or removed.

Right now `m_mapSlot` is a bare QWidget with a fixed height of `kMapHeight`, and `displayMap()` returns that blank widget. The selection count is computed from `selectedDisplayIDs()`, and the only way to toggle a display is to call `toggleDisplaySelection` directly, which is what the test does. I'll make the slot a margin-free QVBoxLayout and put a `CalibrationDisplayMapView` in it, built from `connectedDisplays()` and the targeted IDs. The header declares that type forward and adds an `updateDisplayMap` helper. `displayMap()` then returns the map itself, so tests can reach its cards.

The map view takes its display list at construction. When that list is unchanged, I only call `setActiveDisplayIDs`. When it changes, I replace the view. The old map may still be inside its own click handler when a toggle triggers a refresh, so I hide it, take it out of the layout and `deleteLater` it rather than deleting it in place. The new map needs an explicit `show()` so it is visible at once. Tests should click real cards, check that each card's `isActive` matches the selection, and check that the card count goes from 1 to 3 and the map stays visible after a screen change.